When an outgoing call is configured with a STUN server, the library holds back the INVITE until ICE gathering finishes. If another call arrives during that window, it is neither refused nor shown. The caller hears it ring where nobody can answer. Such a call should be declined as busy, just like any second call, while the dialled call continues once gathering is done. A regression test should cover this, using a slow STUN server.

In handle_incoming, when the engine is not idle, the code simply returns. It does not decline, so the second call is left ringing in the library with no one to see it. The window matters because perform_dial creates the call with linphone_core_invite but only moves into the dialling phase later. With ICE, the INVITE is not sent until candidates are gathered. I want to set PHASE_DIALING, log the phase, and emit STATUS_OUTGOING right after invite returns a call. The not-idle branch should then decline with LinphoneReasonBusy, like the other busy branch just above it, instead of returning silently. I still need to check that the later state handling doesn't set the dialling phase twice in a way that breaks anything.

To test this, the incoming-call test needs a STUN server that can delay its answers. This test file has a private StunResponder in an anonymous namespace. I'll move it into a shared support header so both test files can use it, and give it a constructor argument for the reply delay in milliseconds. This file then only includes the header, and its existing uses must still compile with the default, probably no delay.

The new test starts a dial with a responder that waits 3 s, and waits for status 発信中. It asserts that the callee has received no INVITE yet. Then an intruder call runs uac_call_refused.xml and must exit cleanly, with no "received" event in the fixture. Last, the dialled call must still reach 通話中 after gathering and hang up cleanly.